While another program holds the database write lock, an operator who leaves the warning box open must not lose anything. Polling should continue beneath the box and the lamps should follow every input change. Once the lock is released, every waiting change should reach the file in order, with no second box.

This file defines its own Transaction guard. It opens with BEGIN IMMEDIATE so the write lock is taken from the start, commits on request, and otherwise rolls back in its destructor so that a failure half-way leaves the file as it was. Because it lives privately here, only this file's writes get that all-or-nothing behaviour. The path that records input events probably has to stage and retry its writes while the lock is held elsewhere, and it needs the same guard. Giving it a second copy would let the two drift apart. So I am taking the class out of this file and moving it somewhere both can include, probably a storage header. Every use here must keep its meaning, including the check() on begin and commit, and I still need to confirm that the new home brings in sqlite3 and Database.

The test holds the write lock from another connection and keeps the box open through an off-and-on cycle of input 1. It checks three things. Polling requests keep arriving, and the lamp goes off and comes back on. After the lock is released, seven input records are in the file, in order, while the box is still open, and no further box appears. A rollback must never leave a partial record behind, and a retried write must not be duplicated.